The drawing tool's enumerations for tools, actions, replay speeds and window modes are still referred to by bare prefixed constants like dtLine, atClearBG, psTwo and wmPlay. These names sit in the global scope, are easy to mix up across kinds, and do not say which type they belong to. We want every use to name the enumerator through its own type, so ToolKind, ActionKind, PlaybackSpeed and WindowMode values read and check as distinct kinds. The main window's menu, toolbar, replay-panel and shortcut wiring must keep behaving exactly as before, and the tests must express the same expectations.

The main window wires its controls in three places. ConnectMenu maps the three clear items onto ClearMenuClick with atClearBG, atClearDrawing and atClearAll. ConnectControls has a table pairing each tool button with a ToolKind, from SelectionBtn with dtNone to SetStampBtn with dtSetStamp, and a table pairing the replay speed buttons with psOne, psTwo, psFour and psAsDrawn. ConnectShortcuts guards each shortcut handler so it returns early when S.WorkMode is wmPlay. All of these use the old prefixed names, which carry their kind only through a two-letter convention.

The enumerations are moving to names qualified by their type, so every reference in this window file has to follow: ActionKind::ClearBG and the other two clear actions, ToolKind::None through ToolKind::SetStamp, PlaybackSpeed::One, Two, Four and AsDrawn, and WindowMode::Play in the shortcut guard. I am keeping the table-driven structure as it is. The tables already declare their element types as std::pair of a button with ToolKind or PlaybackSpeed, so only the values inside them change. The lambdas still capture tool and speed by value and still pass them to DrawingBtnClick or assign them to m_playSpeed. Rewriting the connections one by one would only add noise to a rename.

The one spot that needs more than a rename is anywhere that treats these values as integers. If the new enumerators no longer convert to int on their own, arithmetic and loops over a range will stop compiling, or will need explicit casts. Nothing in this file does arithmetic on them. The equality check against WindowMode::Play and the pair initializers work with scoped values. Elsewhere, the history text helpers (ActionWord, FigureWord, ParameterWord) switch over the kinds. They keep their default branches for unknown values, and only the case labels change. The round-trip test loops an int from ParameterKind::Size to ParameterKind::TextColor and then casts back to ParameterKind. Whether that still compiles depends on how ParameterKind ends up being declared, so it still needs a look. The file reader and writer, and whatever else stores these values as numbers, probably need the same check so the on-disk numbering stays the same.

Beyond this file, the tests that compare WorkMode, CurrentTool, TargetType, DrawingTool and Parameter have to use the qualified names. The drawing-file tests also build actions through Add with each kind, and those calls change too.

Tests should pin down that nothing behaves differently. The window should still start in WindowMode::Draw with ToolKind::None. Each tool button should still select its matching tool, and the stamp button without a stamp should fall back to ToolKind::None. Opening the display menu should still return to the selection tool. On the file side, the four-record example should still read back the same kinds and parameters. Every action kind and parameter should still round-trip through writing and reading.